The export window's "from" and "to" boxes are prefilled by reading the main window's date edit boxes. The tray tip, trend window and omission window do the same with main-window text. The export window should instead start from the draw list's own date range, so its prefill matches the draws actually shown rather than whatever text the main form holds.

Today ExportWindow::open fills 编辑框_从 and 编辑框_至 by normalising the text of the main form's 编辑框_日期_左 and 编辑框_日期_右. That couples the export window to the widgets rather than to the state they display. The draw list already keeps the range it shows, so I give ExportWindow a const DrawList reference, stored as list_ next to history_. open then reads list_.range() and normalises range.from and range.to. The trend and omission windows get the same treatment through fillRange, and the tray tip reads the list's latest draw. Only a const reference is held, so the list must outlive the window. I keep main_, because the window still hooks its menu items there.

Whoever builds an ExportWindow has to pass the list as well, and I need to check each construction site in the app setup. The test fixture now sets its range through list.showRange instead of writing into the main form. A test should pin down that the boxes open on the list's range, normalised, here 2014-3-12 to 2014-3-13.